The source tree mixes two brace and wrapping styles. In this test helper, as in several other sources and tests, functions and constructors put their opening brace on its own line, some lines run past the column limit, and one include is out of alphabetical order. The rest of the project attaches braces to the declaration and wraps long calls. That inconsistency makes diffs noisy and reviews tedious whenever someone runs the formatter locally. I want the database panel test rig brought into line with the project's formatting rules. Nothing about its behaviour should change.

The rig header defines FakeDatabaseHost and DatabasePanelRig, which the database line and panel tests use. Each multi-line member function currently opens its brace on the next line. That applies to confirmDeleteData, startPlayback, the rig constructor, addChannel, addLog, command and show. The attached style used elsewhere is different. In command, the call to panel.prepareContextMenu sits on one long line that computes the visual rect centre of the first selected row, or of row 0 when no rows are passed. The include block also lists DatabaseModel.h before DatabaseMenus.h, which breaks the alphabetical order.

This is purely a formatting pass, so I'll do what the formatter would do and no more. I'll attach the braces, put the includes in order, and break the prepareContextMenu call after its opening parenthesis with a continuation indent. I'm deliberately not restructuring anything, even though command computes a menu it never uses except to prime the panel before runCommand. Renaming that local or dropping it would be a behaviour question and doesn't belong in a style change. The one-liners like recorderLinked already fit and stay as they are.

The same rules apply to the sibling files in this pass. The production host's startPlayback override gets wrapped at the parameter list. The line-text tests get attached braces, and their golden-case table entries get rewrapped. The adjacent string literal "21" followed by "        0 Pass Channel" gets split across lines. Those pieces still concatenate to the same literal, so the expected text doesn't change. The frequency utility helpers lose their single-line bodies, and their switch cases move onto separate lines. I need to check that nothing else, such as the setenv/tzset calls or the writeSoftSetting lambda, changes beyond whitespace.

No new test is needed. The right check is that the existing suites still build and pass unchanged. That includes the parameterised LineTest golden strings and the top-row scrolling cases, which would catch any accidental edit to a literal or argument. Running the formatter again over these files should produce no further changes, which confirms they are stable under the configured style.